When a fleet has a standing order to settle or invade a world and the order can no longer be carried out, the fleet screen still shows the order as if all were well. The Seeder may have been lost in battle, or the world may have changed hands. The night then quietly does nothing. The fleet detail should show, under the order, the same reason the order would be refused if it were given now.

Today OrderFleet runs the landing checks inline, inside its OrderInvade and OrderSettle cases. For invading it checks that the target is a world, asks InvasionRefusal, and requires troops unless the world is a ruin. For settling it checks that the target is a world, that the fleet has a Seeder, and asks SettleRefusal. These checks run only when the order is given. The fleet detail screen prints "Orders: Settle <world>" and never looks again. I want the fleet screen to ask the very same question. I'll lift the checks into one function, LandingRefusal(h, f, order, target), and declare it next to InvasionRefusal and SettleRefusal in the header. OrderFleet's invade and settle cases will share a single call to it and then set dest the same way as before. FleetDetail will call it for a standing invade or settle order and print any refusal on an indented line below the order. Copying the checks into the display code would let the two drift apart, so I won't do that.

The order of checks within each branch stays as it is, so the messages players already see do not change. LandingRefusal has to check IsWorld before it indexes Game.Worlds. The caller's own ownership check happens earlier, in OrderFleet. In FleetDetail I pass Caller.House, and I assume that is the owner of the fleet being shown; that still needs a look. The test should give a settle order to an unowned world next door and confirm that no refusal line shows. It should then zero the fleet's Seeders, refresh the screen, and expect exactly "Settling needs a Seeder in the fleet." on the row under the order.